Vector strength gives wrong results when a phase, in turns, carries a very large whole-turn offset, even though the offset is exactly representable and has no effect on the angle. Results should depend only on the fractional turn, so timestamps accumulated over long recordings still give correct vector strength.

TBubblePlotData::VectorStrength takes phases in turns, and the existing tests only compare it with a direct complex sum and with numpy on random phase sets of modest size. My guess is that each phase is scaled by 2π before the cosine and sine are taken. For a value like 2^50 + 0.25, the double holds the quarter turn exactly, since the spacing there is 0.25. Once multiplied by 2π, though, the rounding error is on the order of whole radians, so that term points somewhere arbitrary and drags the resultant below 1. The fix I have in mind is to reduce each phase to its fractional turn first, which is exact for a double, and only then convert to radians. That is better than reducing an angle already in radians, where the damage is done.

RayleighP takes r and n, so it probably needs no change. The test should place one such far phase among seven plain quarter turns. All eight then point the same way, so the vector strength should be 1.0 to within 1e-12.